The huge-table widget's tests check data and index handling, but not several visible behaviours that users rely on. Nothing checks that the current row is painted as a light grey band across every column with black cell outlines, or how the header strip is laid out with its spacer. The corner filler between the scroll bars, the hidden inline line edit, and the column diagnostic printed when the header is pressed are also untested. These are easy to break silently when the painting or layout code is touched. I want tests that pin all of them.

The huge table is built from several widgets: a body that paints the cells, a header inside a parent strip, a vertical and a horizontal scroll bar, and, judging by what I want to check, a corner filler and a line edit that lives inside the body. The existing `HugeTable` tests use `build(rows, widths)` and then talk to `t`, `body`, `header`, `vBar` and `hBar`. They cover records and out-of-range indices but say nothing about pixels, layout or the small side widgets. I am adding tests only. The other test file is gaining a similar construction test for the string table.

For the current-row band I build 20 rows with widths {100, 0, 0}, call `setCurRow(3)` and grab the body as an image. Rows are 18 pixels high, so I sample near the bottom of row 3 at y = 3*18+16. That point is clear of the outline and probably of the text. I expect `Qt::lightGray` there at x = 50, 150 and 250, and not in rows 2 or 4. Sampling at 150 and 250 with zero-width columns means I am assuming a zero width falls back to some default width. That needs a look at `build` or at the column width code before I trust those x positions. The outline should be black on the first and last pixel rows of the cell and on both sides of the boundary between columns, at x = 99 and x = 100. That pins that each cell is drawn with the default pen over its full extent, so neighbouring outlines meet.

For the header strip I expect the header to be 20 pixels high inside an 18-pixel parent. The one other direct child of that parent is the spacer above the vertical scroll bar. It should be 17 wide, and both the spacer and the header should fill their backgrounds. With 1000 rows and ten 60-pixel columns both bars are visible. I find the corner widget with `childAt` just inside the point where the vertical bar's left edge meets the horizontal bar's top. That avoids depending on an object name. The corner must be visible and fill its background. After `setColCount(1)` the horizontal bar should hide, and the corner with it. A corner left showing over the body would be a visible defect.

The line edit is reached through `findChild<QLineEdit*>()` on the body, so this file now needs the QLineEdit header. It must start hidden. I show it, emit `editingFinished`, and expect it hidden again. Emitting the signal directly avoids a focus-dependent test.

The header press currently reports the hit column through qDebug, so I capture it with a temporary message handler. The handler collects `QtDebugMsg` text into a file-local list, which I clear first, and I restore the old handler before asserting. With two 60-pixel columns, a click at x = 70 should print "c=1". A click at the header's last pixel, which is past both columns, should print "c=-1". That pins the out-of-range case as well.

Edge cases: the pixel comparisons depend on the style not antialiasing the outline, and on text not reaching the sampled points. That is why I sample near the bottom of the cell and well inside the columns. The message handler is global, so I restore it before any assertion can return early.